Extracting an AES-encrypted (AE-1) entry compressed with DEFLATE goes wrong when the DEFLATE stream finishes before the entry's stored data does, and the remaining bytes are still enciphered and covered by the entry's authentication code. Such an entry is otherwise valid and should extract cleanly, yielding the original text and passing both the authentication check and the CRC check. Add a test that pins this down.

The run cases exercise AES entries under various conditions: AE-1 and AE-2, key strengths, wrong or missing passwords, and a flipped data byte, each with an expected message or success. None has a compressed stream that ends early. My guess is that the extractor stops consuming the entry once the inflater reports the end of the stream. The trailing ciphertext then never reaches the authentication code. The computed code and the stored one would disagree, and a good entry would be reported as damaged. The fix probably belongs in the extraction path: after inflation ends, the rest of the entry's compressed size still has to be deciphered and fed to the authentication code, with the output discarded. It should not be skipped or rejected, because the code is defined over the whole stored data, not over the part the decompressor needed.

For the test I build the stream by hand so no compressor is needed. It is one stored block with the final bit set, the 16-bit length and its complement, then the plain text, followed by 3,000 'j' bytes. The helper builds the entry with key strength 3, rewrites the AES extra field to declare DEFLATE, and sets the CRC and uncompressed size from the plain text. Three thousand bytes likely spans more than one read buffer, so draining the tail has to loop rather than take a single read.

The new case expects success with no message. I also want to keep an eye on the existing "a byte of the data changed" case, which flips data[3000]. It still needs to fail on the authentication check.